Several source files, including this test of a large import and its link to a shared library file, contain lines longer than the project's formatting column limit: long SQL prepare calls, stream chains building XML, vector pushes and assertion messages. This makes the code hard to read in side-by-side views and makes every later formatter run produce unrelated noise. Bring these files into line with the configured style so that running the formatter on them produces no changes. Behaviour, test expectations, SQL text and generated output must stay exactly the same.

The test helper `pliesIn` opens the library file read-only, prepares a query that joins `composition_plies` to `composition` and `material`, and collects "composition: material" strings. The prepare call and the one-line `while` loop that reads the rows both run past the column limit. The large-import test has the same problem in three places: the stream chains that write `<plies>` and `<Material>` elements, the loop that builds `expected`, and the `EXPECT_TRUE` whose failure message says the shared file lists what the drawing held. None of this is wrong at run time. The lines are just wider than the style allows, probably because they were written or formatted under a looser limit.

I want to fix this by rewrapping, not by raising the limit or fencing these regions off from the formatter. Raising the limit would spread the wide style to the whole project. Turning the formatter off locally would leave the same inconsistency in place. The benchmark helpers, the in-memory VFS tests and `Store` have the same overlong lines, so I handle them all in one pass and let the formatter decide the breaks. That keeps the layout identical to what a later run would produce.

The things to check are the constructs whose meaning depends on how they are split. The SQL in `pliesIn` is made of adjacent string literals. Splitting it differently must not add or drop a space between "p " and "JOIN", so the text passed to `sqlite3_prepare_v2` stays byte-for-byte the same. The same holds for the multi-statement strings given to `exec` in the VFS tests and for the query in the definitions benchmark.

In the XML stream chains, the breaks move between `<<` operands. The order of operands and the literal fragments must stay as they are, so the generated document does not change. That includes the escaped quotes around `thickness`, `type` and `cut_pattern.name`, which are easy to damage.

The unbraced `while` body and the unbraced `for` bodies move onto their own lines. Each is still a single statement, so adding braces is not needed and would go beyond a formatting change. The `<<` message on `EXPECT_TRUE` has to stay attached to that assertion. In `Store`, the string built for `q.insert` and the `JOIN ... ON` clause keep the same concatenation, and only the placement of `nullptr` in the `Slot` initializer moves.

Nothing outside formatting needs to change. No names, signatures or expectations are touched, and `expected` is still built the same way and sorted before comparison. To verify, I would rebuild and run the existing tests and the benchmarks without touching them. If behaviour is unchanged they should pass as before. The large-import test is the most useful one because it checks the extracted and shared ply lists against `expected` and requires the drawing to stay under its size limit. Running the formatter again over these files should report no further edits. That confirms the files now match the configured style and will not cause churn later.